The block-handler tests repeat work that shared test helpers already do. The statistics test steps the session through fifty play blocks in a hand-written loop, unlike its neighbours. The fixture is also pulled in with a using-declaration that is only needed for the base class. I want these tests shorter and consistent with the rest of the suite, with the statistics test checking exactly what it checks today.

Today StatisticsCloseEveryTwentyFiveBlocks… sets play mode, calls PrepareRun(0, 12000), builds an empty input buffer and a one-channel 1024-sample output, then loops fifty times. Each pass calls SetNoise(i >= 25, true), WdmData and DeliverReports. Other tests already drive the session with the Feed helper, which takes the mode, the samples, the rate, a count and a per-block callback. So I'll pass Feed fifty blocks' worth of silence (50 * 1024) at 12000 with a count of 1, and switch QRN on from the callback using a counter, ++blocks >= 25. Keeping the condition exactly equivalent depends on whether Feed runs the callback before or after each block, and whether it delivers reports itself. I still need to check that in Feed. The assertions on View.Figures must stay as they are: two figures, no PepSnrDb in the first, one in the second. That pins the QRN switch-over at the second twenty-five-block statistic.

Separately, the using-declaration for test::TDspFixture only serves the base-class name. I'll qualify the base as test::TDspFixture and drop the declaration, the same way as in the file-based DSP tests.